The info window always opens at a fixed design size. A long line of text, such as a long program description, wraps or gets cut off, and the window leaves slack below the OK button. The window should widen as needed to keep every line whole, size its height to the text and button, and still show centred.

Today load() calls center_form with the fixed kWidthTwips by kHeightTwips. The label, the OK button and the progress bar sit at hard-coded twip positions, and the label has a shorter height reserved for when the bar shows. The text never changes the window size, so a long line in the info text breaks inside a 5640-twip label. I'll drop kHeightTwips and keep kWidthTwips as the minimum outer width. The layout numbers (margin, text height, gap, button size, bar height) become private constants of the class. A fit_to_text step measures the widest line with the label's font metrics. It widens the client area to fit, with a few pixels of slack, because a label wraps a line that exactly fills it, and caps the width at three times the design width. It keeps at least the designed text height. When the bar is visible, it takes the lower part of the text area. OK sits below the text area, and the height ends one margin below OK. A separate centre() then places the window using the fitted size.

I'm not reusing center_form, because it assumes a size known in advance. The test should cover a short description that stays at the design width (400 px) and a long one that goes wider. It should check that no line is wider than the label, that the space under OK equals the label's top margin, and that the window is centred.